When I answer Discard to Open's question about an edited collection and then close the window while the new file is still being read, the window asks about those same edits again. The choice I already made should hold, and the window should close without asking.

Today settle() drops any running read first, so that the read cannot stand in for the collection the question asks about. It then loops while m_collection->isDirty() and asks again. A Discard answered for Open does not clean the collection. It only calls stopChanges() and lets the read start. When the window closes mid-read, the read is dropped, the old edits are still dirty, and the user is asked a second time. I want to record the revision that the Discard let go of, as an optional quint64 in the session. If a read is running and the collection is still at that revision, I return true right after dropping the read. Comparing revisions instead of just keeping a "discarded" flag means that any later edit still brings the question back. The check has to run before dropRunningRead(), because only at that point is it known that a read was in progress.

The test for quitting during a read gets an "edited, discarded before the read" row. It settles with Discard first, then opens the second file and closes the window. The close should succeed with nothing asked, the sample file left at one entry, and the window still holding the two edited entries.